Shot detection only finds hard cuts, and it makes two kinds of mistake. Camera pans, zooms, shakes, motion blur and objects passing through the frame can look like cuts and split one shot into several. Fades, dissolves, wipes and slides are never detected at all, so two shots joined by one are treated as a single shot. I want detection that ignores camera movement and also finds gradual transitions, with each shot recording how many pictures of transition lead into it, so the shot list matches what a viewer sees.

Today detectCuts takes only the per-picture grids and returns a list of starting indices: 0, then every picture after a hard cut. A cut is a change that stands out from the changes around it, that lasts, and that is above a small floor. It never asks whether the change could be explained by movement, so a fast pan or a zoom reads as a large change. It treats fades and dissolves as noise by design, so they produce no shot boundary.

To tell movement from a cut, the detector needs to know how well each picture matches the pictures just before it once it is shifted or scaled. Per-picture motion from a motion tracker should give that, stored in AnalysisState next to the grids. So the function becomes detectShots(grids, motion). It checks up to three earlier pictures and allows skipping one, so that a single blurred picture does not break the match. A plain index cannot carry transition length, so each start becomes a ShotStart holding first and gradual, where gradual is 0 for a cut. Shot gets a matching gradual field. I give ShotStart an equality operator so tests can compare result lists directly. Every caller of detectCuts probably needs updating, and that still needs checking.

A gradual transition is a run of pictures that changes steadily in ways movement does not explain, with calm shots on both sides. It also needs bounded length and must move fairly directly from start to end. Tests should build synthetic camera views of still scenes with pans, zooms and blur and expect no cuts. Dissolves between two scenes should come back as one gradual start, and plain cuts should still be found.